Other code that compares imported decimal values needs the same reader-facing form that import uses, for example "51.7" rather than "51.700000". Today that normalisation is private to the import helpers, so callers elsewhere would have to duplicate it and could drift. It should be available to them as a shared, declared helper with identical behaviour.

Right now canonicalDecimal lives in the anonymous namespace of this file, next to decimalsOf. It formats with QString::number in fixed notation to the requested decimals. If there is a dot, it strips trailing zeros and then a dangling dot. It also turns "-0" into "0". That behaviour is correct, but the anonymous namespace makes it invisible outside this translation unit. Code that needs to compare decimals the way imports do probably cannot reach it. Copying the body would risk two definitions that quietly disagree, for example on the "-0" case.

So I am moving the function, unchanged, out of the anonymous namespace to sit beside formatNumber. I am also declaring it in the header with a short comment, next to parseText and textLength. decimalsOf stays internal. A test should pin down the trailing-zero stripping ("51.765430" to "51.76543"), that integral results drop the dot, that negative zero gives "0", and that zero decimals leave the integer untouched.